When an output file is rewritten, a file that has further hard links gets split: the other names keep the old text. The new file also loses its previous owner. Rewritten output should keep the old owner and permissions, and linked names should see the new text.

Today `OpenReplacement` lstats the name. For any regular file it writes a temporary file made by mkstemp, with the old permissions, and renames it over the name on publish. The rename gives the name a new inode, so other hard links still point at the old text. The temporary file also belongs to whoever runs the program. My fix writes a file in place when `st_nlink` is above one, since rename cannot keep links. I pass the old stat to `OpenTemporary` so it can fchown to the old uid and gid before fchmod. The chown failure is ignored: only root can give a file away, and otherwise the file is ours already. In-place writing loses the old text on failure, and the header comment should say so.

Both callers wrap `DiscardReplacement` plus `driver::FatalIoError` in their own `Fail`. I fold that into one noreturn `FailReplacement(f, error)` that reports `f.Name`, and I drop the local helpers. The existing reliability test should add a second link to kurvex.cal. It should then expect linked.cal to read the same as kurvex.cal and expect seven files.